The test helper that spawns the child program inherits whatever signal dispositions the test runner has. When the suite runs with Ctrl-C ignored, for example in the background or under some CI launchers, SIGINT and SIGTERM stay ignored in the child. Interruption tests then fail or hang. The child should behave as it would when started from an interactive shell.

Right now the helper calls posix_spawn with file actions that send stdout to /dev/null and stderr to stderr.txt in the test directory. It passes nullptr for the spawn attributes. Under POSIX, ignored signals stay ignored across exec. So if the test process has SIGINT or SIGTERM set to SIG_IGN, the spawned program starts with them ignored. Any test that interrupts it and expects it to react then sees nothing happen. The outcome depends on how the test was launched, not on the program under test.

The fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set holding SIGINT and SIGTERM. The child then starts with those signals at their default handling. I prefer this to changing the test process's own handlers, which would leak into other tests, and the attribute only touches the child. I have to destroy the attributes after the spawn, next to the file actions. A test should show the child still reacts to SIGINT even when the runner ignores it.